The simulated camera's TEC power reading (option 32) currently depends only on the cooler setpoint. It does not change while the sensor cools toward the target, and a setpoint high enough can drive it negative. It should behave like a real cooler: higher while the sensor is far from the target, settling to a steady holding level, never below zero and capped at 1000.

Today, when the cooler is on (s_.options[8]), ReadOptionLocked answers option 32 with min(1000, 150 + 3 * (250 - s_.tecTarget)). The method calls UpdateThermalLocked first, but the formula never reads temperature_, so the reported power is flat over time. It has no lower clamp, so a target more than 50 above 250 gives a negative power. Clients that watch power fall as the sensor reaches its setpoint see nothing useful.

I'll split the value into two clamped parts. The holding part scales with how far the target sits below 250 (the reference the current formula already uses, probably ambient). It is 0 at or above 250 and reaches 1000 at 750 below. The pulling part is up to 300, in proportion to |temperature_ - s_.tecTarget| over 100. The sum is capped at 1000. Each part is non-negative, so negatives are gone.

This goes in a helper, TecPowerLocked, so the read path stays a single line. It needs a REQUIRES(mu_) declaration in the class and <cmath> for std::fabs. It relies on temperature_ being fresh, which holds because the read calls UpdateThermalLocked first.

Tests should check that power is 0 with the cooler off. Right after the target is lowered, power should be higher than it is once temperature has converged. A target at or above 250 should yield only the pull term, and an extreme target should be capped at 1000.